The input editor tests call the click handlers directly, for example EnterValClick and BMatrixClick. So they skip the buttons a user actually presses, and a button that is not wired up or is disabled would go unnoticed. The paste tests should press the real EnterVal and BMatrix buttons the way a user does.

In these two paste tests, the observation paste and the calibration paste, I call Editor().EnterValClick() and Editor().BMatrixClick() directly. That checks the slot but not the button's signal connection, and not whether the button is enabled and able to take a mouse click. The rest of the input tests are moving to driving widgets through real input: the fixture gets a Click helper that activates the form if it is not active and mouse-clicks the QAbstractButton, and a Leave helper for line edits. These tests should use Click as well, so the whole suite exercises the same path.

The form has to be the active window before the click, and Click takes care of that. The pasted window (WhileShown) may be the active one at that point, which is probably why Click re-shows the form only when it is not active. The expectations stay as they are: LabeledEdit3 becomes "5", and LE1/LE2 become "1" and "3". So the test pins down that a real click, coming after a paste, picks up the counts.